Scanning the secure store's data file (listing, getting and converting records) still costs too many calls into the C library or the system per record, even with an enlarged stream buffer. Large stores should be scanned in few reads. Callers should not have to set up or tear down their file streams specially for this.

Today every caller that opens the data file calls rsecssfs_prepareDataFileStream to give the stream a large buffer, and later calls rsecssfs_closeDataFileStream. The scanner then reads each header and skips payloads record by record through that stream. Callbacks read payloads with fread and set comm->payloadConsumed, so the scanner knows not to skip those bytes again. Each record still means several calls into the stream. I want the scanner to read ahead in large blocks into its own buffer. It takes headers from there, and callbacks take payloads from the same buffer through a new rsecssfs_readPayload. Whole 4 KiB blocks avoid passing data through the stream's own buffer. The reader keeps track of how much payload is left itself, so payloadConsumed goes away, and the prepare and close helpers become plain fclose.

listRecords, the get path, the conversion under lock and the backup/rewrite code all drop those helpers. The reader is a single global, so only one scan may run at a time. An RAII guard clears it on every way out of the scan. Payloads larger than the buffer are read the rest of the way straight from the file. Tests should cover listing and getting across buffer boundaries, a payload larger than 64 KiB, a file that is cut short inside a record, and a callback that leaves its payload unread.